The private index-loader type (tessra._IndexLoader) can be created directly from Python, for example with type(loader)(). That gives an instance whose target and name are null. Its methods can also be called unbound on some unrelated object. In any of these cases, calling the loader or reducing it (pickling) reads fields that are not there, and the interpreter crashes instead of raising. I want such misuse to fail with an ordinary Python TypeError. Loaders made internally must keep working and pickling exactly as they do now.

Right now Loader holds two owned pointers, target and name. loader_call forwards straight to PyObject_Call on target, and loader_reduce builds a pkgutil.resolve_name call using name. Neither checks anything. The heap type is made with PyType_FromSpec using only Py_TPFLAGS_DEFAULT. It defines no new or init slot, so it probably inherits a generic allocator, and calling the type from Python gives a zeroed Loader. Beyond that, __reduce__ comes from loader_methods and can be reached as a method descriptor, e.g. type(x).__reduce__(other). The cast then reinterprets an object that is not a Loader. Both paths dereference garbage or null.

I'll fix this at two levels. First, I add Py_TPFLAGS_DISALLOW_INSTANTIATION to the spec so Python code cannot call the type at all. Then every instance comes from reduce_to_loader, which fills both fields. That flag does nothing for unbound calls, though, so I also add a small guard used by both methods. It checks that Py_TYPE(obj) is exactly loader_type() and that target and name are non-null. Otherwise it sets a TypeError, "index loader without a target", and returns nullptr. An exact type match is enough because nothing subclasses this type. Since the guard calls loader_type() before that function's definition, I need a forward declaration. I could check only the type, but checking the fields too costs nothing and covers any later path that makes an unfilled instance.

Tests should cover several things. Calling type(loader)() must raise TypeError rather than crash. The type's __reduce__ applied to a foreign object must also raise TypeError. A normal loader must still be callable and still round-trip through pickle. I should check that the flag is available on the minimum Python version the build targets, since it is a newer flag.